When the login service withdraws the session with a Delete that carries no data, the settings plugin never notices the logout. Account operations keep using the old session. A logout must reset the session whatever the event carries. Create or Update events whose data is not a login session should still be ignored.

Today Start subscribes to the login-session path through the typed ListenResource<Api::LoginSession>. Conversion then happens before OnLoginSessionEvent is reached. A Delete with empty data probably fails that conversion and is dropped, so the Delete branch that resets loginSession to a default Api::LoginSession never runs. The readiness subscription has the same weakness. I'll give both handlers an overload taking the raw PluginResourceEvent. It copies uri and eventType and converts data with RouteArgument<Api::LoginSession>::Assign only for Create and Update, returning if the BindingResult is not ok. It then forwards to the typed handler, so the reset logic stays in one place. Start has to switch both paths to the untyped ListenResource.

I'm not changing the typed listener to tolerate empty payloads, because that would affect every resource. Converting per handler keeps the decision local. For readiness, a Delete without a bool should be treated as false. Tests should cover a Create of readiness followed by an empty Delete: the next tick should warn that we are not connected.